When the reader opening a BGEN file stops partway through its constructor, the file descriptor it opened is never closed. Examples are a truncated header, or a region that fails checking under a test or fuzzer whose stop handler throws instead of exiting. Repeated failures in a test suite or a fuzzing loop leak descriptors until opens start to fail. The file should be closed however the object ends.

Today BgenFile holds a raw int fd. The constructor opens it, and if open, fstat or the regular-file check fails, it calls stopRun. Closing happens only in ~BgenFile. In C++ a destructor does not run for an object whose constructor did not finish. If stopRun throws, because tests and fuzzers probably install a handler that does, every error raised after a successful open leaks the descriptor. That covers the parsing and region work the constructor does after fstat. Catching and closing inside the constructor would work, but it needs a try around everything and has to be kept correct as checks are added.

Instead I move ownership into a small member struct whose own destructor closes fd when fd >= 0. Fully constructed members are destroyed even when the enclosing constructor throws, so this handles every exit path. BgenFile then needs no destructor of its own. The struct stays non-copyable, matching BgenFile's deleted copy operations. readAt and the constructor switch to file.fd. A test should force a throwing stopRun on a truncated or malformed file many times and check that the number of open descriptors does not grow.